Several GUI test suites each open their main window with the same three lines: make the window, show it, then wait for it to be exposed. This copying invites drift between suites. The test helpers should offer one way to get a window shown as the program shows it.

Right now the run tests, the main-window tests and the errors GUI tests each make a std::make_unique<MainWindow>() in init or initTestCase, call show() on it, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. The shared test header already holds helpers like Fill, Find and Start, so a small inline ShownWindow that builds the window, shows it and returns the unique_ptr fits there. The header needs <memory> added for that.

I leave the qWaitForWindowExposed check in each test's setup and keep it out of the helper. QVERIFY only works inside a test function, because it returns from the caller on failure. Inside a helper that returns a pointer it would not build, or it would hide the failure. Each suite's init or initTestCase then becomes a one-liner, and cleanup or cleanupTestCase still resets the pointer. No new test is needed. The existing suites passing with the helper in place is what shows it opens a window the same way as before.